PDF pages that are not a single image, such as pages of text, vector drawings or several images, are refused today as "isn't image-only". Users who scan or convert ordinary text PDFs need those pages read too. Add an opt-in mode that draws every page whole at a chosen resolution, with 72 dpi as the default. Image-only handling stays unchanged unless the mode is on.

At present PdfRenderer::getPage sizes the bitmap from the page's single image through getPageImageSize. When that fails it throws BadImageFile with kNotImageOnly. It then frames the drawing on the image's placement and uses page.getDrawingScale. A text page therefore has no size to take. I will add a renderer setting, off at first, together with a resolution that defaults to 72. With the setting on, the bitmap is the crop box as shown, with width and height swapped on a quarter turn, scaled by dpi/72. The framed rect is the whole crop box, and the scale is simply width over shown width and height over shown height. The page's image is never consulted. I am keeping this as a renderer switch rather than a fallback on failure, so that image-only behaviour and its error do not change silently.

The setters live in the header next to the existing bitonal option. Callers such as the converter probably need wiring to pass the option through, and that still needs a look. Tests should check three things. Each non-image page is still refused with the mode off. With the mode on, a known black point and a known white point land at the expected pixels across several resolutions, including a stroked text glyph. Drawing still happens in the page helper.